QORHashBytes is on a hot path: the header-map and path-finder lookups hash every name they search for or insert. Its byte-at-a-time loop spends a noticeable share of its time on loop bookkeeping. The function should get faster while returning exactly the same hash value for every input.

QORHashBytes is plain 32-bit FNV-1a. It starts from 2166136261, then for each byte XORs in the unsigned byte and multiplies by 16777619. The loop steps an index one byte at a time, so each byte pays for a compare, an increment and a branch on top of its XOR and multiply. I can't change the arithmetic. Callers now hand QORHashBytes values straight to the dictionary's LocateBytes and prefetch hooks, and stored hashes are compared with those values, so every output must match the old function bit for bit.

The work in each step depends on the step before it, so I won't try a wider or parallel hash. I'll unroll instead: walk an unsigned char pointer, handle four bytes per turn while at least four remain, then finish the rest one byte at a time. The order of XORs and multiplies stays exactly the same. Reading through an unsigned char pointer keeps the unsigned-byte conversion the old cast gave for high-bit bytes. The edge cases are a length of 0 and lengths of 1 to 3, where only the tail runs. A test should check known FNV-1a vectors and compare old and new results for every length from 0 to about 9, with high-bit bytes included.